When a sheet's OK or another action has to store what is typed in open cell editors first, a value the model refuses is silently dropped: the editor closes and the typing is lost. The caller also cannot tell that the edit failed. The refused editor should stay open with the typed text, and the caller should learn that an edit was refused so it can stop.

This file has no helper that finishes the editing of a whole view. Callers have to reach into each column's ColumnCellDelegate and call commitOpenEditors, which emits commitData and closeEditor for every open editor and reports nothing back. The delegate's setModelData ignores what setData returns, so a refused edit looks like a stored one. Now the delegate records a refusal on the editor, and the table's closeEditor keeps such an editor open. I want one free function that walks every column of the view's model, asks each ColumnCellDelegate to commit, and then asks whether any of them still holds a refused edit. It returns false in that case. I call commitOpenEditors on each delegate before checking it, so one refusal does not stop the other columns from being stored.

A view with no model, or with nothing open, returns true. Delegates that are not ColumnCellDelegate are skipped. Only delegates set per column through itemDelegateForColumn are reached, so the view-wide delegate probably still needs a look. A test should cover a few cases. A refused value in a cell editor makes the call return false and leaves the editor open with the typed text. An untouched blank sheet returns true and ends.